Incoming MIDI messages reach the app with no time attached, so anything that wants to line played notes up against the player's schedule has only the moment the UI thread gets round to them. Each message should carry the time it arrived, measured on the same steady clock the player uses.

Right now CRtMidiInConnection::OnMessage ignores the double RtMidi passes and calls m_handler with just the byte span. That double is only the time since the previous message, so it cannot give an absolute time on its own. Summing the deltas would drift and has no anchor to the player's clock. Stamping with CSteadyPlayClock::Now() at the moment of the callback is the most honest absolute value available. It is also the same clock the player's due times use, so the two can be compared without any conversion. I'll leave a comment saying why the RtMidi delta is not used.

The handler type, MidiInputHandler, has to gain an int64_t microsecond stamp. The change then ripples outward. CMidiInDev::Handler and Receive need the stamp, and so do CMidiInput::Receive and its Receiver. CMidiController's receiver can accept the stamp and ignore it for now. Other backends that build a MidiInputHandler probably need the same stamp and still need a look. A test should check that a delivered message's stamp falls between CSteadyPlayClock::Now() taken before and after delivery, and that empty or null messages still call nothing.